Each show of the electronic copy should display only what the connected module reports. Today, if a first module's listing gives flash capacity, free space, occupancy and invalid blocks, and a second module's listing gives none, the second show may still display the first module's figures. It should display zeros, both directly and through the printer.

The copy window's capacity fields come from the figures the directory listing is parsed into, and FormatCapacity turns them into text. The stale values probably arise because those figures persist across shows and are only overwritten when a listing carries capacity lines. A listing without them leaves the old numbers in place. The fix I want is for each show to start from empty figures, rather than for the formatting code to special-case missing lines. A missing line then naturally reads as zero. I still need to check where the figures object lives and reset it at the start of the reading sequence.

The test runs once per road. It first shows a two-day journal and asserts that the flash capacity text equals the configured capacity, so the first show really sets a non-zero value. It then cuts the directory reply from "FLASH CAPACITY" up to the '\x1A' terminator, restarts with that reply and shows again. It expects two listed entries, so the days are still read. It also expects "0" in the flash capacity, free space, occupancy and invalid blocks fields.